A budgeted write of a large object is slow once the output passes its byte budget. Past that point members are only counted, yet they are still visited in key order, which jumps through memory. For an object of half a million keys, counting takes longer than parsing it. Counting should be fast while giving the same total.

Today the writer walks an object's members through `frame.order[frame.next++]` even after the budget writer stops keeping bytes and only adds to `m_total`. Sorted order scatters reads across the member storage. A member's contribution to the total does not depend on where it sits, so once the writer is only measuring I can take the remaining members in storage order. To let the walk ask about that state, both writers get `measuring()`; the plain writer always answers false. I switch only when at least 64 members are left and every storage slot is in use (`TreeAccess::used` equals `count`), so that walking slots cannot land on an empty one. Members already written are recorded as a sorted list of their slots, and the walk skips those. Each frame carries this state, so every `push_back` must set it, for arrays as well.

The test has to show the total is unchanged and the prefix is exact. I'll build a 300-member object whose keys are not in storage order, and make some members nested objects holding an escaped control character so that cuts also fall inside a child. It should cut at several budgets, including 0, and compare against the full pretty-printed text.